When a WeChat sign-in finishes late, after the phone confirms the QR code while the user is already typing in a record's detail page, the sign-in result handling (which on success starts a sync) can discard the unsaved text. Whatever happens after sign-in must keep the user's edits.

Right now HandleLoginResult acts on the result straight away. On MRR_SUCCESS it calls form_.toolSyncClick(), and on the other results it probably shows messages or pages. None of this looks at the record page. A QR sign-in can finish well after the user has gone back to editing. That happens because the WeChat page keeps polling until the phone confirms. So the detail page may hold typed text that the sync, or whatever gets shown next, overwrites or drops. My fix is to save the current record before any branch of the switch runs. That way every result is covered, not only success. I'll make it a small helper that calls pageDetail()->SaveCurrentRecord(true). It only does so when TabMain's current widget is the detail page, help is not shown, and the database is open. Those guards stop it from saving a help screen or touching a closed database.

For testing, the fake service needs a QR page that waits. It polls connect/qrstate until confirmWechatScan is called, and serveWechatQrPage gets a scanned flag. The test should start the sign-in unscanned, type into a record, confirm the scan, and then check that the typed text survives the sync.